The placement of look-up lists beside their boxes picks bad places in the entry window. For address line 1, a list that would fit whole in the column right of the number pad, level with its box, is cut down over the box instead. When a list is cut, its height follows the free room exactly and can end in a part row. The rows it may be cut to are a fixed guess that ignores the grid's own margin and paging. Lists should show whole wherever a place beside their box holds them, and otherwise be cut only in whole rows.

Today `placeBeside` takes a size and a `least` height. It tries a handful of places under, right of, over and left of the box, plus places slid along each side past obstacles. It ranks them by whether they stay clear of the kept areas, then by the most rows shown, then by distance to the box, then by distance to the place under the box at `left`. "Most rows" would put a whole place first, but a place level with the box a little further off, across the pad, is not among those tried, so a cut place just beside the box wins. Cut heights are continuous too: with room for 1200 of a 3000-high list whose `least` is 900, it returns 1200, which is not a whole-row height.

I'll pass the list as one value carrying size, `least` and the row height, and cut only to `least` plus whole rows of `row`. I'll define "beside" precisely. Under or over means touching the box and still overlapping it, or the part at `left`, horizontally. Right or left means level with it, however far away, which covers the column past the keys. The ranking changes to: beside before any other place in the window, then whole before cut, then the most rows among cut places, then nearness to the box. The last tie-break is nearness to four reference places in a fixed order. When nothing is free, the list stays whole where it covers the least. I keep the ranking lexicographic rather than scoring, so each step only splits ties from the step before.

Callers change with the signature. The calendar passes just its size, so it is never cut. The grid caller should derive `least` from the grid's paging rows and its margin, the height modulo the row, instead of the hard-coded three rows plus 20. I also add defaulted `operator==` to `PlaceRoom` and the new shape so the caller can tell when a list is being placed again for the same box, shape and room.

Tests should pin down three cases. The address-line case should end up whole in the column right of the pad. The postal-number case should land level with its box past the keys. A list under its row at a cell should be cut to whole rows rather than placed whole further along. The existing cut case now expects 900.